The earthquake calculation undercounts the weight it lumps at the nodes, and it mishandles stiff structures. A dead load that falls to zero at one end, a load drawn at an angle other than 90 degrees, a column's own weight stored along its axis, and an upward nodal load all fail to contribute as they should. A stiff post with a tiny but real deflection gets a frequency of zero. The lumped weight should equal the full vertical dead load plus the live share, stiff structures should get their true frequency and force, and a direction that truly cannot sway should be reported to the user.

Today the lumping of loads into seismic weights only handles the simple case: a q3 load drawn at 90 degrees with both end values non-zero. The tests pin this down. The "q3,2 = 0" triangle lumps to nothing, an upward nodal load of 50 gives nothing, and the helper that builds distributed loads always writes 90 into Int[7] and Int[8]. As a result, loads at other angles and column self-weight, which is stored negative along the column's own axis, are never exercised. In a real portal that means the seismic mass misses the columns and any tapered load, so the base shear comes out low. FrequenciaRayleigh(5, 0.00009) currently returns 0. That looks like a fixed displacement cutoff, which treats a stiff but flexible structure as rigid.

What I want is to lump the vertical part of every dead load, plus the live share, by its real distribution. A triangle 10 to 0 on 6 m should give 21 and 9. A uniform 10 at 60 degrees contributes only 10 sin 60 over each half. A column's axial self weight, -2.25 over 3 m, gives 3.375 at each end whichever way the column is drawn, at angle 0 or at 180. An upward nodal load should lump as a negative weight rather than be dropped, just as the rolled-180 beam already does. Taking the vertical component from the angle and the piece's axes is better than special-casing columns. It covers any orientation at once, and the self-weight loads from GeraCargasPesoProprio come out right without knowing how they were generated.

For the rigidity question, I'd rather not keep a fixed threshold on displacement. I want a relative test that decides a direction is rigid only when the masses' movement is at rounding level compared with the model's size. The helper takes a weighted displacement measure, the total weight, and the model size. Zero is rigid, 30e-30 against 30 on a 2 m model is rigid, and 30e-20 (about 1e-10 m) is not. With no mass at all the direction counts as rigid. FrequenciaRayleigh should then return the plain Rayleigh value for any non-zero displacement and 0 only when the displacement is exactly zero.

A rigid direction should no longer pass silently. The user gets the message "The structure has no lateral flexibility along x: no earthquake force is applied in that direction!" and that direction's force stays 0, while the other direction is computed normally. The frequency boxes still report, as 0.000 for the rigid direction.

The tests need the extended Distribuida helper, with an angle and an optional q2 pair, and the header for GeraCargasPesoProprio. The integration checks are these. A portal with 25 kN/m3 bars, one column drawn downwards, a dead triangle and a live 5 kN/m should sum to exactly 72 kN. A 2 m 0.5 by 0.5 post under 30 kN should show frequency 22.019 in both direction boxes, with force 0.3 x 1.84 x 30 / (9.8 x 2.5) each way and no messages. A column held along x at its top should give the warning, frequency 0.000 along x, 2.363 along y, and a y force near 2.25306.

Other places that build transferred loads also now carry all eight Int slots, including the angles. The transfer and slab self-weight changes elsewhere probably interact with this, so I still need to check that the slab self-weight loads are tagged and oriented consistently with what this lumping expects.